During a take, the monitor checkbox unticks itself and explains why when the chosen input cannot be heard. If the user ticks it again while the same take is still running, nothing should be deferred or left looking active. The attempt should happen at once, and if it fails again the box should untick rather than show monitoring that is not happening.

The existing test starts a take with a virtual input that has no sound output. It checks that the monitor box comes back unticked, that recording().isMonitoring() is false, and that the note begins with "Écoute impossible. L'entrée virtuelle n'a pas de sortie son". It does not cover a second tick during the same take. The toggle handler probably only starts monitoring when a take begins, or it keeps the checked state without trying again, so a box ticked mid-take can stay checked with nothing heard. I want the handler to try monitoring immediately while a take runs and to reuse the same untick-and-explain path when that fails. A separate retry rule would let the two paths drift apart.

The test ticks the box again with a mouse click and uses a QSignalSpy on toggled. It asserts exactly one toggled emission carrying true, so the click does register, and that afterwards the box is unchecked and isMonitoring() is false. Whether the unticking itself should emit toggled, and so show up in that count, still needs checking against how the handler blocks signals. The rest of the test then carries on as before: the take keeps recording past the earlier length plus 300 ms and stops on cmdDo.